The viewer's Registers tab and the export kit each carry their own code for putting VDP register values into words. Because the two are written separately they can drift apart. The export side also works from decoded fields rather than the raw register state. I want one shared description of every register, with its number, name, raw value and what each field sets, that both places read. Registers 19–23 should describe the DMA length and source on the register that holds their top byte.

Right now the export kit's DescribeRegister switches on the register number and builds a name plus one joined string from the decoded VdpRegisters fields. It uses helpers like OnOff and Hex. The viewer calls vdp::ReadRegisters on the whole VdpState. I'll put the description into the vdp geometry header as a RegisterDescription per register: Number, Name, Value, and a vector of field strings. A Meaning() method joins the fields with ", ". DescribeRegisters takes only the VdpRegisters. Keeping fields separate rather than one pre-joined string lets the viewer lay them out one per row, while the kit can still print the joined text. Taking VdpRegisters rather than VdpState matches what other helpers are moving to, such as WholePlaneSize now taking state.Regs. The header needs string and vector for the new struct, so I reopen the vdp namespace after the inline helpers and include them there. The DMA length and source span several registers, so they are described once, on the register holding the top byte.

While I'm in the header I'll also name the number of fields a frame shows, 2 in interlace mode 2 and 1 otherwise. FrameLines then becomes FieldLines times that, and the viewer's sprite outline can use the same source instead of a local doubleHeight flag. Next, the kit's switch goes and its output is routed through DescribeRegisters, and the viewer's Open swaps ReadRegisters for it. A test should pin each register's name, value and field texts for a known register set. That includes the DMA registers 19–23 and the interlace line count.